The "center" zoom mode builds a pad-then-scale filter chain, but it works out the letterbox or pillarbox bars in output pixels and then applies them to the source frame. For a 640x360 source going to 320x240 it asks for pad=320:240:0:30, a box smaller than the picture it is meant to enclose, so the chain is wrong and the bars come out the wrong size. Centre mode should pad the source, measured in its own pixels, to the target's proportions, then scale to the target size. The output must keep the full picture with even, centred bars at any source and target size.

Right now the centre branch of the zoom handling computes the pad box from the target width and height. The pad filter comes before scale in the chain, so it runs on the source frame. With a wide source such as kWide going to 320x240, the pad dimensions are smaller than the input, and the 30-pixel offset is half of what the bars need at source resolution. The units are mixed up: the box has to be expressed in source pixels, and scale then maps that box onto the target.

I keep the pad-then-scale order and change only the arithmetic, because pad-first with one scale at the end is already how the chain is laid out. For a source wider than the target's aspect I keep the source width and grow the height to width times target height over target width. 640x360 to 320x240 gives 480 with a y offset of 60. 640x360 to 720x576 gives 512 with an offset of 76. For a taller source I keep the height and grow the width, so 640x480 to 320x180 gives 853.33. The padded size has to be even, and it must never be smaller than the source. So I round to an even value but go upward whenever rounding down would cut into the picture. That turns 853.33 into 852, which still holds 640 with an offset of 106. It turns 361.5 for a 640x361 source going to 1280x723 into 362 with an offset of 0. Offsets are half the slack, truncated.

When the proportions already match, the pad is a no-op box the same size as the source, and scale still follows. When the padded box equals the target size exactly, the scale step is pointless. In that case I drop it and set FrameSize to the target instead. In every other case FrameSize stays empty and the chain sets the size. AspectRatio stays width:height of the target in all cases, which matches the existing expectation of 320:240 in the table case.

The expected chain in the existing "centre pads before it scales" row changes to pad=640:480:0:60:black,scale=320:240. I also want a direct test of ApplyZoomMode in centre mode. It should cover scaling down and scaling up from a wider source, a taller source, the odd-height rounding case, equal proportions and an identical size. For each case it should check the chain, the FrameSize and the AspectRatio.